Choosing "Ny" after working on a concrete or timber beam leaves the program half in that material. The steel section families and the calculate command stay hidden. The concrete and timber items and the timber panel stay visible. A size typed then is read as a span instead of a section.

The new beam should also stop belonging to the previous project file. Otherwise a save could go to the old file without asking for a name, and the title block would still name that file.

After a reset, the beam should behave exactly like a fresh steel beam.

Today `ny_Click` clears the grids and captions and restores the messages, but it never touches the material menus. After a concrete section (`btgE` through `Command2`) or `träkval`, the steel items stay hidden: `egepro`, `usp`, `unp`, `Lstål`, `ipe`, `hea`, `kkrproil`, `heb`, `hem`, `tubes`, `hatt`. `runn` and `uppstyv` may stay hidden too. Meanwhile `traä`, `btgmater`, `armdirekt` and `Frame4` remain visible. The reset also only sets the caption to `txtprojekt` and empties `visatnamn`. I suspect the stored file name survives, so a later save would reuse it silently. I will route that through `namnge` with an empty name, so the caption, the shown name and the file are probably cleared in one place rather than piecemeal.

For the menus, I add one more `step` in `ny_Click` that sets them to steel's state. The reset leaves no concrete or timber section chosen and the aluminium option off, so steel is the right target. I do it directly rather than re-entering the steel dialog, because that dialog may ask questions or change other state during a reset. Putting it in its own `step` keeps it alongside the other reset steps.

The test should cover both a concrete and a timber beam, then "Ny". It checks that the steel items and `runn` are visible, that the concrete and timber items and `Frame4` are hidden, and that answering 240 to `hea` keeps the supports at 0 and 6 and adds one stiffener named hea240.